The simulated terminal's enrol command stores a template only for fingerprint enrolment. It never stores one for a face. Now that the personnel editor has a face enrolment page, tests need the simulator to return a stored face template after a successful face enrolment, just as a real terminal does.

At present the enrol handler in installUtilityCommands reads the scripted return code for the request. When that code is 0 and the step is 1, it stores a 338-byte template under {uid, number}, filled with char(uid + number). That matches a fingerprint, which the terminal takes in several steps. A face is taken in a single step, so that condition probably never fires for a face, and a later template download finds nothing for the person. The face enrolment page and the save path that writes templates then have nothing to fetch.

I will include TemplateLayout.h and use its kFaceTemplateNumber and kFaceTemplateBytes rather than hard-code a slot or a size here. The new rule is: when rc is 0 and the number is the face slot, store a buffer of the face size with the same fill pattern. The fingerprint rule stays as it is. A scripted failure code still stores nothing. A test should check that the stored face bytes have the face length and fill, and that a failure leaves no template.